A type check made inside a function body currently takes two steps: set the "has incorrect type" TypeError, then throw. A forgotten throw leaves a set error behind while execution goes on. I want a single-step way to raise that error. The binder still needs a non-throwing setter that reports failure by returning false. Both should produce the same message.

Today `raise_type` only calls `PyErr_Format` to set the TypeError, and its name hides that. `check_types` uses it correctly: it sets the error and returns false. The function bodies in `Session_init` and `Session_send` pair it with `raise_error()` by hand every time. Renaming it `set_incorrect_type` and marking it `noexcept` states its contract. The binder's path reports failure by its result and must never throw. A new inline `[[noreturn]] raise_incorrect_type` in the header then wraps setter-plus-throw for the body checks. This follows the same move toward `raise_format`, `raise` and `raise_exception` that is probably happening elsewhere.

I keep the setter rather than making the binder throw, because `check_types` returns bool and its callers probably rely on that. Every existing caller of `raise_type` must be updated, since the old name disappears. A test should pin down that the message, including the exact-built-in-type note for subclasses, is identical from both paths. Examples are a non-int passed as `max_per_connection`, and a bad argument rejected by the binder.